Building a float64 NumPy array from native data currently goes through an x86-only copy routine. Above a size threshold, and only when the destination is 16-byte aligned, it uses SSE2 streaming stores. Every other case falls back to memcpy. This leaves two code paths whose results must agree, and a cache-bypassing behaviour that is hard to justify for an array the Python caller will most likely read right away. The array-creation code should be plain and portable, and it must still copy exactly `count` doubles, including zero.

Today `new_float64_array` allocates the array through `new_array` and hands the copy to `copy_into_new`. Under `__SSE2__`, that routine checks two things: the byte count is at least `tg::kLargeBlock`, and `out` is 16-byte aligned. If both hold, it loads eight doubles at a time with `_mm_loadu_pd`, writes them with `_mm_stream_pd`, fences with `_mm_sfence`, and finishes any tail with memcpy. Otherwise it uses memcpy, guarded by `count` so that a null `data` is never touched. The streaming path assumes the fresh array will not be read soon. The new array is returned straight to the caller, so it is probably read soon after, which means bypassing the cache can cost more than it saves. The path also only exists on some builds.

I'm dropping the helper entirely and calling memcpy directly in `new_float64_array`, keeping the `if (count)` guard. A tuned memcpy already picks a good strategy for large blocks, so adding an aligned-only variant or a runtime dispatch is not worth its upkeep. This matches the other intrinsic code being removed at the same time. With the helper gone, `<emmintrin.h>` and `<cstdint>` (used only for `uintptr_t`) can go. I still need to check whether `tg::kLargeBlock` and `runtime/memory.hpp` are used anywhere else in this file before touching that include.

Tests should check that the array contents match the source byte for byte. That means small counts, counts above the old threshold, counts that are not a multiple of eight (the old tail case), and a zero count with null data, which must not crash.